Starting a detached server and starting a managed child both fork a child that runs in a new session with standard input and output on /dev/null, report a failure back through a pipe, and exec. Each spells this out by hand, and the copies have already drifted: the detached path sets up /dev/null its own way, while the child path uses the shared per-descriptor helper. Both should share one setup and error-reporting path, so a fix to one applies to the other. Callers should see the same results and error codes as today.

Today HostProcess_StartDetached and HostProcess_StartChild each call ForkReporting, and in the child each calls setsid and calls Fail on the write end of the report pipe when a step goes wrong. In the parent each closes that write end and later calls ReadReport on the read end. StartChild already puts /dev/null on 0 and 1 with OpenNullOn. StartDetached forks a second time, and in the grandchild it opens /dev/null once and dup2s it onto 0, 1 and 2, then closes the extra descriptor if it is above 2. The two shared only the idea, so the report plumbing and the session setup were written twice.

I plan to add a template, StartInOwnSession. It forks through ForkReporting, and in the child it runs setsid, then OpenNullOn(0) and OpenNullOn(1), then a caller-supplied callable. That callable either execs or returns with errno set. After it returns, or after any setup step fails, the helper calls Fail on the report write end. In the parent it closes the write end and hands back the child pid and the read end. Each caller's child code then ends with a plain return where it used to call Fail. That works because Fail reports errno, and every early return comes straight after a failing call, or after StartChild sets errno to EMFILE when keepCount is over 64. I prefer a callable to a helper that stops after setup and returns into the caller. That version would leave each caller to remember the closing Fail, which is the part most likely to drift.

For StartDetached the order changes a little. Standard input and output now get /dev/null in the session leader before the second fork, and the grandchild inherits them. Only stderr is redirected in the grandchild, with OpenNullOn(2). The session leader itself still writes to stderr, but it does no more than fork and _exit, so that is harmless. The second fork still means the server is not a session leader and cannot pick up a controlling terminal, and a comment there should say so. If that fork fails, or OpenNullOn(2) fails in the grandchild, the callable returns and the helper calls Fail, as before. OpenNullOn probably closes its own temporary descriptor, which replaces the old close-if-above-2 step. That is worth a quick look.

The report path in StartDetached should behave the same. The grandchild inherits the write end of the report pipe and keeps it until exec, as it did before. The parent still waits for the intermediate child and then reads the report, so an exec failure in the grandchild still comes back as its errno. StartChild still reads the report first and reaps the child only on failure.

Nothing outside these two functions has to change, since their signatures and return codes stay the same. ForkReporting's error code still comes back directly when no child was forked.

Tests should cover a few things. StartDetached on a missing or non-executable path should still return the exec errno. A successful detached start should leave the server in its own session with 0, 1 and 2 on /dev/null. StartChild should still return EMFILE when given more than 64 kept descriptors, still place the kept descriptors at 3 onward, and still send stderr to the error log when one is given.